The AGW client mishandles two kinds of input from the packet engine. A monitored frame whose information ends in LF or CR LF reaches the parser with the line end still in the text, unlike the serial TNC path. And a frame header announcing an absurd data length, up to 4 GiB, is silently skipped, so the reader swallows the rest of the connection and the user never learns it has stopped working. LF should end a line just as CR does. A header announcing more data than any real frame carries should fail the connection at once and be reported as a connection error.

Today `AgwMonitorToLine` splits the monitor data only on '\r'. It takes the first two non-empty pieces as the monitor header and the information. Any '\n' is treated as text, so ">line end\n" becomes the information with the LF inside it. CR LF right after the information does no harm, because the CR ends the piece and the LF starts a piece that is never taken. If the data uses LF only between the header and the information, the two run together into one piece. The serial TNC treats both characters as line ends, so the AGW path should too. Splitting on either character with `find_first_of("\r\n")` fits the existing loop: empty pieces are already skipped, so CR LF and runs of blank lines need no extra handling. Blanks and control bytes such as \x1c inside the text must still survive, and the existing case for that keeps covering it.

The bigger problem is in `AgwFrameReader::Feed`. It reads the 32-bit length from the header. Any length above `kAgwMaxReceiveData` goes into `skip_`, and the reader then drops that many bytes. For 0xFFFFFFFF this means the reader quietly eats the whole connection. It never delivers another frame, and it never tells its caller anything, because `Feed` returns void. A peer that sends one corrupt or lying header leaves the link looking connected but dead.

I will keep the skip for lengths up to `kAgwMaxFrameData`, which a real engine might send. Anything above that limit means the stream is broken: we can no longer tell where frames begin, so trying to resync is pointless. I will have `Feed` return bool. When it sees such a header it clears `pending_`, sets a sticky `broken_` flag and returns false, and every later call returns false straight away. Normal outcomes keep returning true, including when the callback declines a frame, so the meaning of the result stays narrow: true means the stream is still usable. I also want to tidy the skip arithmetic. `skip_` can only hold values up to the maximum, so `min<size_t>` with a cast back is enough.

The client's receive loop in `AgwClient::Open` has to act on false by ending the connection as an error. Nothing queued behind the bad header, and nothing sent later, may reach the sink. The application-level link holder that reacts to that error probably needs a look so that it shows the failure and releases the client.

The reader tests should feed a stream made of a lying header, 100 filler bytes and a valid frame. They should cover several lengths: `kAgwMaxFrameData + 1`, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which together check for sign and overflow mistakes. They should also use several step sizes: 1, 36 (probably the header size) and 4096. The checks are that no frame is delivered, and that `Feed` returns true up to the piece that completes the header and false from that piece on. A further feed of a valid frame must still return false. A separate test should show that a length of exactly `kAgwMaxFrameData` is skipped and the following frame arrives, and that an empty feed afterwards returns true.

At the client level, one test should send a good frame, the lying header, and another good frame. It should then wait for SocketConnectionError, send one more frame and then pause briefly. The expected events are exactly SocketConnected, the first raw line and the error, and `Close` must still succeed. The monitor-line table gains the LF, CR LF and LF-only cases.